The chart in the comparison view is missing the shared chart layers that the project's charts are meant to carry, such as any store-driven overlays and extras. The comparison chart should get the same layered behaviour as other charts so the experience is consistent.

Right now `ComparisonView::buildContent` constructs a `ComparisonChart` from `m_store`, `*m_focus` and `m_flags` inside a holder widget and assigns it straight to `m_chart`. Then it adds it to the holder's layout and wraps it in the `chartCard` card. Nothing layers extra behaviour onto it, so this chart is left bare. The fix is to reuse the shared layering helper in the chart layers header rather than duplicating its wiring inside the view or inside `ComparisonChart`. Keeping one entry point means every chart picks up the same layers, and future changes land in one place.

I keep a typed local `ComparisonChart` pointer. That lets the helper take the concrete chart by reference together with `m_store`, presumably because `m_chart` is declared as a more general type. I attach the layers before assigning to `m_chart` and before the chart goes into the layout and card, so the chart is fully set up when it first appears. The new icons added alongside ("camera", "arrow.down.circle", "clock.arrow.circlepath") are probably used by those layers, so that part still needs a look. A test should check that a freshly built comparison view's chart carries the attached layers. If `buildContent` can run more than once, it should also check that each rebuild attaches exactly one set.